Edits to a document cannot be undone today: once an entry is moved, renamed or otherwise changed, the user has no way back short of reopening the file. We want undo and redo in the editor, so that each edit can be reversed and restored exactly as it was, with the document marked as modified.

The document class gives edit operations like MoveEntry, and each sets modified_. Those edits check their arguments as edits, for example against names or positions a user may not choose. Undo has a different job. It has to restore a state the document already held, so running it back through those checks could refuse a legal earlier state. I'd rather add three plain steps: take an entry out, put one back at a position, and exchange one entry for another while returning the old one. An undo command can then hold the DocumentEntry it removed or replaced and put it back as it was.

The edge cases are bounds. TakeEntry and ExchangeEntry go through EditableEntry, which presumably throws Error for an index that is out of range; that needs checking. PutEntry does its own check and allows position up to size(), meaning the end, and throws Error above that with the file name and the entry count. All three set modified_.

The window needs a QUndoStack and an Edit menu wired to it. A test should pin down three things: take and then put at the same index gives back the original list, exchange returns the previous entry, and PutEntry rejects size()+1.